The path look-up code trims the slashes that end a path in several places, each with its own copy of the same loop. Split itself hands back a parent that can still end in a slash: "/a//b" gives "/a/", so every caller has to remember to trim before and after. The listing helpers also repeat hand-written loops over a name's spellings. I want one consistent rule for end slashes that callers can rely on, and shorter listing code, with look-ups behaving exactly as they do now. It matters because the next caller that forgets to trim gets a wrong folder.

Today Split finds the last slash with memrchr and returns everything before it (at least "/") plus everything after it. It does nothing about end slashes. So LookUpAbsolute and FollowNewName each trim their input before calling it, and FolderOf trims its directory on entry because a doubled slash leaves a parent like "/a/" (its comment says as much about "a//b"). If a caller skips the trim, a path such as "/a/b/" splits into "/a/b" and an empty name. That contract is easy to break and is spread over three places.

I'll add a small WithoutEndSlashes helper that drops end slashes but keeps "/" itself. Split will use it on its input and again on the parent it returns. Then Split always gives a parent and a name without end slashes: "/a//b/" becomes "/a" and "b", and "/b" still becomes "/" and "b". FolderOf can drop its own trimming and instead state in its comment that its directory ends in no slash, as Split gives it. FollowNewName loses its loop. LookUpAbsolute still needs the trimmed spelling on its own, because it passes the end slashes it cut off as the trailing part to Match so the result keeps them. So it calls the helper once and keeps that. Split trimming again there is harmless. I prefer this to leaving the trimming with callers, because Split is the one place every parent comes from. Any other callers of Split or FolderOf elsewhere in the file still need a look to confirm they pass absolute directories the same way.

Edge cases to check by hand. For "/" and "//", the input trims to "/", the slash is at 0, the parent becomes "/" through the max with 1, and the name is empty, as before. A relative "a/" trims to "a" with no slash and gives an empty parent. For "//b", the last slash is at 1, so the parent is the leading "/", trimmed no further. FolderOf's check for directory == "/" still holds, since "/" is never trimmed away.

In Listing, Find walks equal_range by hand to prefer the exact spelling, then the byte-order first. I can say the same with min_element over the range, ordering by the pair (differs from name, name). An exact match sorts first, then spellings in byte order, and an empty range yields nullptr. Add only needs to know whether the exact spelling is already there, so std::find on the range is clearer than going through Find and comparing. Remove becomes a find plus erase. The is_transparent tags on FoldedHash and FoldedEqual are probably unnecessary: the stored key is already string_view, so equal_range with a string_view needs no heterogeneous lookup. I'll drop them and make sure it still compiles.

Nothing outside this file has to follow. The look-up results keep the same shape, and the parent handed to FolderOf is now always trimmed where before FolderOf trimmed it itself.

Tests should pin Split on "/a//b/", "/b", "/" and a name with no slash. They should check that looking up "/x//Y/" finds an entry spelled "y", with the end slash kept in the result. For Listing, Find should return the exact spelling when present, else the byte-order first of the other cases, else nothing. Add should not duplicate an exact spelling but should keep a new case of the same name. Remove should erase only the exact spelling.